The frame trace test covers the Garmin engine's frames in both directions, its NMEA sentences, and the text download's lines, but not link errors. Link errors should also appear in the trace and be checked against frame_trace.txt, so a failed link stays visible when reading a trace.

The TableRows test reads each row's verb from frame_trace.txt. Rows for "garmin<" feed text into rig.port.input and call rig.gps.KelvComm_OnComm. Rows for "port>" and "port<" drive the text port. The whole trace is then compared with the file as written. The engine no longer raises numbered errors. It reports to the host through onLinkError with a LinkError kind and a message, for example when resends or corrupt packets are exhausted. The trace needs to record these too, and right now no table row can put a link error into it.

I'm adding an "error" verb that passes the row's text straight to trace.linkError, and updating the header comment to name link errors. That lets the table choose exactly where the entry falls among frames and lines, which a test has to be able to control. I still need to check that linkError exists on the trace with this signature and how it formats the entry and its time. frame_trace.txt also needs an error row and the expected trace line, so the test pins down the wording and the timestamp.